Several sheet test files each carry their own loop that casts a dialog page to the GTK page and searches its controls by id or by kind. The copies drift. The sheet-theme copy never checks that the cast succeeded. Tests should share one lookup that returns null when nothing matches.

Today the shared test header offers Focused_Control, and its implementation already walks All_Controls of a GtkDialogPage. Meanwhile entry_of, accessible_name, image_of and the theme test's find each repeat the same dynamic_cast and loop. They differ in small ways. The theme test's find and the entry_of and accessible_name copies never check the cast. image_of matches on ControlKind instead of id. I want one matching walk that guards the cast and returns the Control pointer, so callers can pick widget or text_owner themselves. I'll put it behind two header overloads, one taking an int id and one taking a ControlKind, and let Focused_Control reuse the same walk.

The header must then include the GTK page header, because it returns GtkDialogPage::Control pointers. The overloads take a DialogControls pointer, matching how tests pass sheet.pages[n]->controls. Overload resolution between int and ControlKind is probably fine if ControlKind is a scoped enum, but I still need to check that. The existing sheet tests should keep passing unchanged, and that pins down the behaviour.